In the child window, the count of verified questionnaires and the verify button sit side by side under the questionnaire list. They do not fit the narrow column, so the label or the button gets squeezed or clipped. Both should be fully readable and usable within that column.

Today TChildWin::TChildWin builds a QHBoxLayout holding lblVerificados (with stretch 1) and CVerifyButton. It appends that row to the vertical layout of lstCuestionarios's parent widget. That column is only about 201 pixels wide, and the label text plus the button's text do not both fit. The horizontal layout has to compress one of them, so the line looks cramped or truncated. Widening the column would push the neighbouring columns, such as the profiles column built with crearColumna, so I would rather keep the width and stack the two widgets instead.

I will add lblVerificados and then CVerifyButton directly to the column's QVBoxLayout. The button gets Qt::AlignRight so it keeps its natural size at the right edge instead of stretching across. I will leave a short comment explaining why they are stacked. The cast on parentWidget()->layout() stays as it is and still assumes the parent's layout is a QVBoxLayout. There is no logic to test here. A visual check at the default width should confirm the full label text shows and the button is unclipped and still responds to Alt+F.